NSCursor carries a static accessor for nearly every cursor shape, yet most of them look like dead surface area. The class should keep only the shape accessors that are actually needed. The rest should go, so that the public interface stays small and easier to maintain.

NSCursor declares a static factory for every value of its Shape enum: arrow, iBeam, pointingHand, openHand, closedHand, crosshair, resizeLeftRight, resizeUpDown and operationNotAllowed. Each one is a one-line wrapper that returns cursor(Shape::x). I plan to keep arrowCursor, pointingHandCursor and crosshairCursor and drop the other six. The wrappers add nothing that the explicit NSCursor(Shape) constructor doesn't already give. I'll leave the Shape enum itself alone, so callers can still build any of those cursors by shape, and the cursor() helper stays in place.

Before deleting anything, I need to search the project for calls to iBeamCursor, openHandCursor, closedHandCursor, resizeLeftRightCursor, resizeUpDownCursor and operationNotAllowedCursor. I'll move any caller to the constructor or to one of the accessors that remain. The declarations and their matching definitions have to be removed together so nothing is left unresolved. A build of the whole project should confirm there are no dangling references. A test should check that the three retained accessors still return cursors with the expected shape.